The end-to-end tests run the program on a bare Xvfb display with no window manager. That is not how users see the program. Frame placement, focus and anything that depends on a managed screen go untested. The tests should run under a real window manager on their private display.

Today the header declares only the Xvfb server and a generic child-process wrapper. The X11 driver finds the program's window by scanning the root's direct children for a viewable, non-override-redirect window whose _NET_WM_PID matches. I want openbox running on the test display, owned by an object that starts it on construction and sends SIGTERM and reaps it on destruction, like XvfbServer. It must not be copyable, so the process is stopped exactly once. It gets the display string, runs with --sm-disable so it doesn't look for a session manager, and its output goes to /dev/null.

Starting openbox is not enough. The test has to know when it owns the screen, so the driver waits for _NET_SUPPORTING_WM_CHECK on the root. Once openbox reparents clients into frames, the root-level scan misses them, so the window search also has to look one level down. Tests should pin down that the window is still found, and probably its frame and on-screen rectangle.